The Win32 form and the gauge control each carry their own copy of the same window-class registration routine: a function-local static, a filled-in WNDCLASSEXW and a RegisterClassExW call, differing only in class name, window procedure, background brush and icon. Any future fix or change to how classes are registered has to be made in every copy. There should be one shared way to register a window class on first use that both places call. Behaviour stays the same. The form's colour conversion also has a redundant system-colour branch that should go.

Right now MakeWindow calls a file-local RegisterWindowClass that registers kWindowClass with TForm1::WindowProc, the arrow cursor, the application icon and the COLOR_BTNFACE system brush. It guards this with a static bool so the work runs once. The gauge source has an almost identical RegisterGaugeClass that leaves out the icon and the background brush. Both copies rebuild the same boilerplate by hand.

I'll put a single helper in a widgets/win32/WindowClass.h header. It takes the class name and window procedure, plus an optional background brush and icon, and sets the module instance and arrow cursor itself. The gauge then calls it with only its name and procedure. The form passes GetSysColorBrush(COLOR_BTNFACE) and LoadIconW(nullptr, MAKEINTRESOURCEW(32512)), with a comment that this is IDI_APPLICATION. A per-call-site static like the old ones won't work inside a shared function, because different classes would share one flag. The helper has to track registration per class name, or simply accept that RegisterClassExW fails when the class already exists. I also need to check that the defaults leave hbrBackground and hIcon null for the gauge, since it paints itself. I'm rewording the TGauge::ClassName comment to match.

In ColorRef, the IsSystemColor branch only repeats what ResolveColor already does when it is given SystemColorRgb, so I can drop it. That is worth confirming against ResolveColor. While I'm here I'll tidy the probe tool: Gauge never used its window parameter, and the "becomes" command goes away. Tests should check that the form and the gauge still create windows, that creating several gauges still works, and that the form background still uses the button-face colour.